When a device reports that an upload failed, the kit model ignores the report whenever no measurement controller is present, so a kit left uploading is never taken back. It should still handle the failure in that case. It should also skip the failure when the current measurement has been retired, so nothing is written into a measurement that is going away.

Today the condition in `deviceUploadFailed` returns early in three cases. The first is when `Measurement::newWorkRefusal(Measurement::NewWork::Upload)` is non-empty. The second is when `measurementController` is null. The third is when the controller maps `measurementID` to something other than `currentMeasurement`. The null-controller case is wrong. Without a controller there is nothing to check the ID against, and that is no reason to drop the failure. I'll keep the ID comparison but run it only when a controller exists. I'll also add a guard on `currentMeasurement->isRetired()`, so a retired measurement gets nothing written into it, in line with the comment about sessions being left or measurements deleted. That guard dereferences `currentMeasurement`, so I still need to check that it can't be null at this point. Probably the earlier return just above the condition covers that.

A test should cover two cases. With no controller, a failure has to reach the kits. With a retired measurement, the kits have to stay untouched. The test-side `TextLog` helper is changing too. It now tolerates a null or destroyed target by holding a `QPointer` and returning early, which probably lets such tests run when a QML item is missing or gets torn down.